The shared lock cases can say whether a block locks, until when and what it opens, but not whether "-stop" with nothing given switches the running block off. The tests therefore cannot check stop behaviour against the same cases. Each case should be able to state that, and the expectation should be read along with the other fields.

Today readLockCases builds each LockCase from the entry's "locked" flag. It fills until, opens and lockedUntil only when the entry has those keys, and leaves them as nullopt otherwise. Nothing in a case describes what a bare "-stop" does. Elsewhere, deviceRefusal is about to treat a timer that readTimedEnd reads as no period as holding no lock, the same way the engine and the stop read it. The cases need to carry the stop side too, so the tests can confirm that the start check and the stop agree. I'll add an optional bool, stops, next to lockedUntil, and read it only when the entry contains "stops". Keeping it optional means existing entries without the key still parse.

The brace initializer is positional, so one more nullopt keeps it matching the new member. Leaving it out would still compile, since a missing trailing member is value-initialized to nullopt. The test that uses stops should check the true case, where the running block is switched off. It should also check the false case, where the lock guard takes the stop, and cover a timer that reads as no period.